Restarting a level does not put its close-ups back as they were. An open close-up starts its normal fade-out, so it stays drawn over its parent while a dialog holds the frame. Close-up elements that scripts moved stay where they went, and the level area and the "bg_alfa" background keep whatever fade they were left at. A minigame loaded after the level first started gets started along with the parent on restart. "_ON_LEAVE" can probably run a second time at the level's end. After a restart, every minilevel should be exactly as it was first made.

Today `HiddenLevel::restart` walks its minilevels and calls `restart` and `forgetWin` on each. If a close-up is open or zooming in, it also calls `onLeave`. That only sets flags and runs "_ON_LEAVE". The close-up actually hides, and its fade-out script runs, in a later `stepCloseUp`, once the level area's alpha reaches zero. Until then the close-up is still drawn, and a dialog that holds the frame freezes it on screen. The record of where each element's clip stood at the first start (`StartPlace`, `m_startPlaces`, `clipAtStart`, `putBack`) lives only in `HiddenLevel`. So only that level's own elements go back, and a close-up's elements stay wherever scripts moved them.

I want this start-place machinery in `BaseLevel` so every level kind shares it. The record itself moves into a `levels::ClipStartPlace` header. `BaseLevel` keeps an `ElementStart` entry per element: the place, the element's `ownsClip`, and its event scripts. `clipAtStart` becomes a template that takes a finder, because each kind looks up its clips differently. The hidden level looks in its movie first and then calls `findCharacter`. The lookup on the remembered entry (`putBackAtStart`) and the recording step (`rememberStart`) can stay out of line. Because the record keeps the clip alive, the destructor has to clear `m_elementStarts` before `retire` lets the movie go.

To close a close-up at once, I split the end of the fade into `endFadeOut`: clear the flag, hide the level, run the fade-out script. `stepCloseUp` now writes its matrix and colours back first and then calls it. `closeAtOnce` can call `onLeave` followed directly by `endFadeOut`, with no fade left pending. I could have forced the alpha to zero and let the next frame finish the fade, but nothing guarantees that frame comes before the dialog. Resetting the alphas then falls to `rewind`. For that, `initElements` must also remember the level area's cxform, plus a weak pointer to "bg_alfa" and its cxform. The name goes into `kCloseUpBackground`, so `stepCloseUp` and the set-up code agree on it.

Which minilevels start with the parent is a separate question. `addMinilevel` can record `!anyFlag(kFlagInited)` on the parent as `m_startsWithParent`. `startChapter` then starts only the minilevels marked that way. A minigame a loader reads later starts when a script opens it, on the first run and after a restart alike. `m_leaveHookRan` is cleared in `startChapter` and `enterMinilevel` and set in `onLeave`, so the end of the level can skip a second "_ON_LEAVE". That check in `onEndLevel` still needs writing.

There are edge cases. Nested close-ups should close innermost first. Scripts can retire a level in the middle of a call, so `startChapter`'s `m_retired` checks stay. A clip with no parent display list has no place to remember. `forgetRun` must clear `kFlagInited` along with the other run flags, or "_init" will not run again. Event scripts are stored as a vector now, so the put-back has to handle the stored count. Element addresses are stable keys because elements are only added while the level lives.

The bodies go in a new restart source. `HiddenLevel::restart` should drop its own `onLeave` call, probably in favour of `rewindMinilevels`. Its `clipAtStart` should delegate to the base template. Tests should cover these cases:
- A restart with an open close-up hides it immediately and runs "_ON_LEAVE" and the fade-out script once each.
- The level area and "bg_alfa" colours come back.
- Moved close-up elements return to their start places.
- A minilevel's "_init" runs again.
- A minigame added after init is not started by the parent's restart.